Closing a UDP stream right after writing to it drops whatever the peer has not acknowledged yet. The connection is removed and a FIN goes out at once, so queued or in-flight data is lost. Close should still deliver everything already written before the connection ends.

Today `Close` on an established connection takes the handle out of `connections_` and `pending_`, sends a FIN if the stream is live, and recycles it. Packets still in `outgoing` past `outgoingHead`, or sent but not acknowledged, are then discarded. The stream already tracks both (`Queued()` and `InFlight()`), so I can ask whether anything is undelivered. If something is, I keep the stream alive as a lingering connection rather than block the caller or send the FIN early. It stays in `connections_` so the resend and acknowledgement passes keep working. `Find` has to stop returning it so the owner's handle is dead. Packet handling has to look it up by connection number instead, and it must drop incoming data because nobody reads it any more.

A lingering stream ends when the last acknowledgement arrives, so I check it right after handling a packet. That way the FIN follows at once, since the peer may wait for it. I also sweep in `Maintenance`, so a stream whose state is no longer `kStreamEstablished` goes at once without a FIN. Its waker must be cleared so nothing wakes the old owner. Tests should pin down several cases. Close with queued data still delivers it all and then a FIN. The closed handle is unusable. Data arriving after close is ignored. A peer dying while the stream lingers still frees the slot.